The World host that runs one level of a data set has no tutorial factory, so levels that show tutorials get no hints in it. It should install the game's tutorial maker and tie it to the open level. Tutorial fades should also keep running when no viewer is present.

Right now World holds only the player profile and the GameWorld. Nothing sets GetGameServices().tutorialFactory, so a level run through this host builds no tutorials. I'm adding a TutorialMaker member and declaring it before world_, so it is built before the world and destroyed after it. The services exist only once world_.Open succeeds, so Load sets the factory pointer at that point. The maker probably needs the level it serves, so Load passes world_.Level() to SetLevel once the level loads, before Enter. Unload clears the level with SetLevel(nullptr) before world_.Close(), so the maker never keeps a dangling pointer.

This host can run without a viewer. TutorialInfo::BeginDraw and TutorialArrow::Draw currently return early when there is no viewer or no valid target, so a fade-out never finishes and a tutorial never goes away. I'll let the fade advance first and require the viewer and a valid target only for the actual drawing. TutorialInfo also gets its own Draw that only calls BeginDraw when there is no viewer. A test should check that a tutorial fading out with no viewer, or over an invalid target, still disappears.